Several format source files break from the project's formatting conventions. They contain over-long single-line chained writer calls and hand-wrapped format registration calls that the formatter lays out differently. Includes are out of order, and some one-line function bodies are squeezed onto one line. The code should be brought into line with the configured style, with no change in behaviour, so formatter checks pass and future edits don't carry unrelated reformatting noise.

In the MDL writer, the V3000 bond line is built as one long chain on `out`: `text`, `integer`, `text`, `integer`, `ch`, `integer`, `line`. It runs well past the column limit that the rest of the project seems to use. The `kMdlFormat` registration through `NamedFormat` is wrapped by hand, so its continuation lines don't sit under the opening parenthesis. I want each chained call on its own line. I want the `NamedFormat` arguments rewrapped so the continuation aligns under the open parenthesis, as the formatter would produce. The emitted bytes have to stay exactly the same: same literals, same order, same casts.

This is purely mechanical, so I apply the formatter the same way in the sibling format files rather than fixing them by hand one by one. That means sorting includes alphabetically, for example putting `format.h` before `linereader.h`. It means breaking single-line function bodies in the field reader onto separate lines. It also means re-laying out the `ContentFormat` initializer lists. I must keep the comment inside the Gaussian and WFN tables and keep the trailing commas. No test needs to change. The existing SDF round-trip tests and format detection tests should still pass unchanged, and a formatter check would confirm nothing is left out of style.